The C++ sources no longer follow one layout. Some class and struct definitions put the opening brace on the same line as the name and others put it on the next. Some short functions sit on a single line while others are spread out. Aligned table rows in the tests have drifted out of their columns, and long calls wrap in whatever way each author chose. Please bring the whole codebase, production code and tests alike, to one consistent layout that a formatter can reproduce, so diffs stay small and reviews look at behaviour rather than whitespace. Nothing may change in behaviour.

The code base mixes several layouts. In the port-list test file, FakeSystem and the local Row struct keep their opening brace on the same line. The row table in KernelNamesToPortNames is aligned into columns that are already ragged: "ttyS0", "ttyS9", "ttyUSB0" and "ttySAC0" carry extra padding while other cells have none. Other files show the same drift. TComSelect, TComComboBox, TComSetupFrm and PortListSources all use attached braces. One-line bodies such as SelectBaudRate and lowerAscii appear next to multi-line ones. The ScopedPorts constructor is stretched over four lines with an empty body. The cause is plain hand formatting with no formatter enforcing it.

I want a single style that a tool applies mechanically, not another round of hand edits. That means braces on their own line for classes and structs, function bodies not collapsed onto the declaration line, short constructors kept to one line when they fit, and braced-initializer tables realigned column by column. Hand-fixing only the worst spots would drift again.

A few outputs look odd but follow from the rules. "struct stat st{};" turns into a brace block spread over several lines. The "case ignored" row breaks after its name because the full row no longer fits. I accept both. Rewriting the stat declaration to dodge the formatter would be a code change, and that is not the point here.

Everything must stay token-for-token equivalent. Only whitespace and line breaks move, and no string literal or table entry may change. That includes "ttyS9" → "COM10" and the sort expectations. The existing tests are what pin this down: the PortList and ComSelect suites should pass unchanged, and the test tables should still list the same rows in the same order. I probably also want the formatter's configuration checked in next to the sources so later edits stay consistent, but that still needs a look.